In the Advanced dialog, the "Accepted host certificate (SHA-256)" field is too narrow for its placeholder. "none: the system's trust store decides" gets cut off, and the Forget button takes up space on the field's row. Operators should be able to read every label and the placeholder in full, with nothing overlapping the field. A test should guard this so it does not happen again.

At the moment lblFingerprint spans the group at 284 wide. Below it, edtFingerprint is only 206 wide, because btnForget sits to its right on the same row. 206 pixels minus the line edit's margins is not enough for the placeholder text, so it gets clipped. Shrinking the text or the font would hide the problem rather than fix it. Widening the group would push everything else around. The label has spare room, though. I can shorten lblFingerprint to 218, move Forget up beside it at 234,80 and narrowed to 62, and let the field take the full 284 one row lower. Forget stays next to what it forgets.

The test builds TfrmAdvanced and shows it so the geometry is real. It checks each QLabel's horizontalAdvance against its contentsRect width. That also covers the now narrower fingerprint label, whose text has to still fit in 218. It checks the placeholder against the field's contents width, minus text margins and a small slack of 8 pixels for the frame's inner padding. Finally it asserts that btnForget's geometry no longer intersects the field's.